Every refresh of the command buttons rewrites each button's title and text, even when nothing has changed. Buttons that are not stopped end up with an empty title attribute. The buttons should only change when their state actually changes, and should carry no title unless they are stopped. Needless DOM churn can disturb focus, tooltips and observers.

Right now markStopped loops over the command buttons and works out whether each is stopped. For 'Stop Timer' that means the 'Fan-out timer' field reads 'stopped'; for any other name starting with Stop it means the button is disabled. It then sets button.title to either the stopped message or an empty string, and assigns textContent on every call. An empty string still leaves a title attribute on the element. Replacing textContent swaps out the child text node even when the label is identical, so every refresh becomes a real DOM mutation.

Instead I'll set the title only when the button is stopped and call removeAttribute('title') otherwise. I'll build the label the same way as before, the name plus an ellipsis for confirm commands plus ' (stopped)', and assign it only when it differs from the current textContent. The class toggle already does nothing when the state is unchanged, so it can stay as it is.

A test should check three things. A running button has no title attribute at all. Calling markStopped twice with the same state leaves the text node unchanged. When a button stops and starts again, its label and title update correctly.